The file-based XLS reader exposes testing knobs, a window size and a string-table helper-thread threshold, as defaulted parameters on its public entry point. Callers should give only the file and its name. Tests and the fuzzer still need to force a small window and check that it reads the same as in-memory.

Today the fuzzer calls readXls(file, "fuzz", 64, 1). That reads through a 64-byte window and, because the threshold is 1, decodes every string table on a helper thread. It aborts if that outcome differs from the in-memory readXls(bytes) result, unless either side is "out of memory". The helper-thread path is going away, since readBiffWorkbook will take only the window, so the threshold argument has nothing left to drive.

I'm moving the window-size variant into its own reader header as a separately named function. The public readXls(file, name) forwards to it with kReadWindowBytes. I prefer this to keeping a defaulted windowBytes parameter because the public declaration then carries no test-only knobs. The fuzzer, the page-setup test and the windowedOutcome helper all switch to the new call and include the new header. The comparison still pins a small window to the in-memory result, but it no longer exercises concurrent string decoding, so its comment needs rewording.